Some entries in the date/time parsing test table have trailing comments that are padded out to a column far to the right of their neighbours. The alignment is inconsistent and probably does not match what the project's formatter produces. I want these comments tidied so they match the surrounding entries and formatting checks stop flagging the test. Test behaviour must not change.

The table in the DateTime test ParsesTextsInTheProcessZoneOrTheirOwn pairs input strings with expected utc(...) values. Several rows carry explanatory trailing comments: "hello" (local 1970-01-01 lies before the epoch), the slash-separated date, the "+90" offset read as minutes, and the offset made of digits that yields no offset at all. Those comments are padded with long runs of spaces to one shared far-right column. That column has nothing to do with the nearby rows, so the block looks hand-aligned rather than formatter-aligned. The cause is only whitespace, and nothing in the parsing or the expectations is wrong.

I will cut the padding to what the formatter would give. "hello" and the slash-date row are adjacent, so they share one column. The "+90" row and the digits row each sit alone between uncommented rows, so each gets the usual two spaces after its closing brace. I could instead line every comment up to one column, but that fights the formatter and would just be undone. No strings, expected values or comment text change, so the test still asserts the same things. Running the formatter over the file afterwards should leave it untouched, which is the check worth doing.